When the SMTP options dialog cannot write the signature file, its error names the path as the program holds it internally, not as the desktop writes it. The message should name the file the way the user sees paths elsewhere, matching the other file error messages.

In TSMTPOptDlg::OkBtnClick, if WriteSignatureFile fails, ErrorBox formats kCannotWriteFile with signaturePath.c_str() as it is. That string is the program's internal path, so the message can show a form the user does not recognise. qult.cfg is already written by then, so the message has to say clearly which file failed. Elsewhere, paths meant for the user's eyes are being passed through platform::DesktopPath, and CannotOpenFileText and CannotCreateFileText now do the same. This dialog should match.

I wrap signaturePath in platform::DesktopPath only for the message. The path passed to WriteSignatureFile stays as it is, because the file code expects the program form. That means including platform/files/Files.h. I also move the trailing comment onto its own line, since the call is now longer. A test should force the signature write to fail and check that the message names the desktop form of the path.